The atomic file-writing helper lives in the project-file model, so the gateway simulator, address-file transfer, report commands and PDF export all depend on the model's project-file code just to save bytes safely. These callers should use a general-purpose atomic write that does not pull in project-file code, while keeping the same error reporting.

Right now writePortFile in the simulator calls model::writeFileAtomically and includes model/ProjectFile.h only for that call. The same holds for GatewayState::dump, SimDeviceServices::dumpFirmware, writeAddressFile, the CLI and GUI report paths, and savePdf. None of them needs project markup. The helper is a thin wrapper around replaceFile. It returns false and sets the "无法保存文件" message with the failure text when the caller passes an error pointer. So it belongs next to replaceFile in the common vantor namespace, declared in common/AtomicFile.h. I will not leave a forwarding alias in model; moving every caller keeps the dependency clean.

Here I swap the include and drop the model:: qualifier. This file is already inside namespace vantor, so unqualified lookup finds the function. writePortFile's early return stays as it is. NetProjectFile still uses the model project-file code and needs its includes reviewed. A test should pin down the behaviour: a successful write returns true and leaves the content in place, a failed write fills the error, and a null error pointer is tolerated.